The fetcher test fixture records every notification name it observes into a public vector of strings. It then counts matches on each call to counts(). Tests can read and depend on that raw log, and counting depends on comparing stored names against the notification constants. The fixture should only track how many fetch-started, fetch-stopped, retry-delay-started and retry-delay-stopped notifications were posted. Those tallies should be kept privately and reported through counts(). This keeps the fixture's surface small and the counts direct.

Right now the constructor subscribes to four notifications on the default NotificationCenter. Each observer appends the notification's name to the public `notifications` vector. Later, `counts()` rebuilds the same four-name array and uses `std::count` to tally occurrences of each name. So the name list lives in two places, the log grows without bound, and `std::count` compares `std::string` elements against `const char*` constants. The test class also exposes the log, which invites tests to assert on raw ordering instead of the counts API.

I'd keep a private `Counts counts_{}` and give each observer a captured index `i`, so the callback just increments `counts_[i]`. `counts()` then returns a copy. The name array moves into the constructor only, and the loop runs to `counts_.size()`, which ties the four observers to the four slots. Because counting no longer needs `std::count`, the `<algorithm>` include can go. I considered keeping the vector and making it private. That would still duplicate the names and recount on every call, so direct counters are simpler. Capturing `this` is fine as before, since the destructor probably removes the observer tokens held in `observers_`, but I should confirm that.

Any test that reads `notifications` directly will stop compiling. I need to search the test files for uses of it and switch them to `counts()`. If one really needs order, it has to find another way. The existing tests that compare `counts()` against expected arrays should pass unchanged, because the values are the same tallies computed a different way.